RecipeBackups offers two restore overloads, one taking a key and one without, and each repeats the same backup, restore and layout-upgrade steps. That duplication can drift. The wanted result is one restore call where the key is optional and the steps live in one place.

Today the header declares restore(backupFile, key) and restore(backupFile). Both bodies call make(), then m_db.restoreFrom, then Schema::upgrade(m_db). They differ only in whether restoreFrom gets the key. If someone later changes the order of those steps or adds one, it has to be done twice. I'll fold them into a single restore taking a const std::optional<QByteArray> &key that defaults to std::nullopt. When the optional holds a key, the body calls restoreFrom with it, and otherwise it calls the keyless restoreFrom. Call sites that pass only a file or a file and a QByteArray should still compile, because a QByteArray converts to the optional. The header needs <optional>.

I'm not turning the optional into an empty QByteArray. An empty key might be a real key, or restoreFrom might treat it differently, so the keyless overload stays the path when no key is given. A test should check that restoring with no key uses the database's own key, and that restoring with an explicit other key still works. The existing promise that a failure throws DatabaseError and leaves the contents unchanged still needs to be confirmed after the change.